When a simulator can't finish writing its --ascii-dir file (full disk, file-size limit), simmgr says nothing and can exit 0. The counted numbers are still valid, but the study should name each cut file and exit with status 2, as it does when a result can't be written.

At the end of main, simmgr reports a table that could not go to standard output and returns 2 for it. Otherwise it returns 1 when a run failed, 3 when interrupted, and 0 when all went well. A simulator that fails to write its ASCII file prints an error and stops with a bad status, but only after handing over the record whose rows failed. So the run can look complete, and a retry may even end it cleanly, while the file on disk is short. I want each ExperimentRun to collect these cut files when an attempt ends, since its output is only available then. Main can then read them through AsciiFilesCut() rather than re-parsing output itself.

In main, I loop over manager.Runs() after the table-lost message and print one "simmgr: the simulator could not write all of FILE: REASON" line per cut file. I set a flag and fold it into the status-2 return, ahead of anyFailed and interrupted. This matches how a lost table is handled. The result files are still written first. The test should cover two cases. A cut at the last hand-over (250 replications) ends with a single "exited" attempt. A cut at an earlier hand-over (400) gets a retry whose file comes out whole. Both runs should show status 2, exactly one message, complete rows, and a short experiment0.txt.